Blob export in the POV writer blows up on a long edge or a tiny radius. The sphere count per edge grows without bound, up to about 2^31 spheres, so a tiny input can produce gigabytes of output. Cap the per-edge count, keep the edge covered evenly, and tell the user which object was affected.

Today PovBlobWriter::WriteElements calls BlobSpacingCount for each edge. The count is the edge length divided by a quarter of the radius, truncated, and it falls to 0 when the radius is not positive or the quotient goes beyond int. So anything just under that bound gets that many spheres written. I'll put a kBlobSpacingLimit of 10000 in the header, next to a predicate, BlobSpacingLimited. The predicate is true when the truncated quotient would exceed the limit, which happens exactly when the quotient reaches limit + 1. It returns false for a radius that is not positive, which matches how BlobSpacingCount treats it. I'd rather not fold this into BlobSpacingCount, because its contract, returning 0 for overflow so the edge falls back to the midpoint, is documented.

A limited edge gets limit − 1 spheres at k/limit of its length, then the loop continues. The error should name the object once per object. WriteElements doesn't receive the name, so WriteBody stores a pointer to the sanitized name in objectName_. That assumes SanitizedName returns a reference that lives long enough, which still needs a check. Tests should pin the boundary at quotient 10000 versus 10001, the non-positive radius case, the sphere count, and the single report per object.